Union case labels written with a leading zero, such as `case 010:`, are read as decimal (ten) rather than octal (eight). Every other IDL integer literal treats a leading 0 as octal. The case tables therefore map the wrong discriminator values to members. Case labels should follow the same octal rule.

`idl_case_label_number` strips an outer sign and whitespace, asks `strip_radix_prefix` for the base, then strips an inner sign and passes the remaining digits to `digits_value`. `strip_radix_prefix` handles 0x and 0b, but a plain leading 0 leaves the base at 10, so "010" becomes 10. The fix belongs right after the sign is stripped: if the base is still 10 and more than one character is left starting with '0', switch to base 8. Because the check comes after sign removal, "-017" comes out as -15. The `s.size() > 1` guard keeps a lone "0" decimal, which gives the same value either way. `base` can no longer be const.

An invalid octal such as "09" then fails `digits_value` and falls through to the TRUE/FALSE checks. It probably gets no table entry, the same as the unresolved `N`. The CaseTables test should expect 8 for "010" and -15 for "-017", and no entry for "09".